Nudging a bar with the arrow keys goes wrong when the database write fails. If the failure is one the next open of the table completes, the user is told the move will stand, but the nudge is never treated as pending, so other workstations probably never receive it. If the failure loses the write, earlier nudges still waiting to be sent may never be sent. Both cases should be sent on.

Right now `NudgeSelectedBar` calls `builder_.RecalcTaskTimes` and, if it throws `db::DbError`, lets the exception go straight out. It never records `nudgedTask_`, never sets `NudgePending` and never calls `StartMicroAdjust`. For an error where `db::CompletedAtNextOpen` is true, that is wrong: the record will end up where the bar is, so this step should be handled exactly like a written one. For any other error, this step is rightly dropped. But if `NudgePending` is already set from earlier steps, the timer should still be started so those steps go out. Either way I rethrow so the message still reaches the user. The drag-end handler gets the same treatment, pushing the bar's key when the write is completed at next open.

I also stop reading the key back with `LocateBarRecord` on `ChartsTable2`. After a deferred write the record may be unreadable until the next open, and `RecalcTaskTimes` may fail to refresh it. The bar's entry in `Chart.BarLinks` already holds `ChartsId`, so I take the key from there. One small step sets the key and the pending flag and starts the timer, and both the success path and the deferred-failure path use it. If the bar has no link, `nudgedTask_` keeps its old value, as it did before when the lookup failed. A test should fail a nudge's write both ways over a failing disk. It should check that a deferred write reaches the shared schedule once the timer fires, and that earlier pending steps still go out after a lost write.